Multi-connection downloads have three gaps today. When a server ignores range requests and answers a segment request with 200 and the whole file, the task fails with a bare "出现错误" where it could carry on over a single connection. A connection that reaches the end of its segment while bytes remain elsewhere sits idle, even when those bytes belong to a worker that has no connection and is waiting to retry. A very large connection count on a small file turns into a huge segment table and just as many threads. Downloads should go on in all three cases and finish as fast as the server allows.

Right now `SegmentTable` knows only busy, split, owner, start, length and done for each segment. `layout` clamps the count to at least 1, and to 1 below `kSingleSegmentFloor`, but it sets no upper bound. So a requested count of thousands really does allocate thousands of segments, and the worker threads follow it. The HTTP segment open treats a 200, or a 206 whose start differs from the position, as an integrity failure with the message "出现错误". A worker that finishes its segment can call `takeFree`, and `takeOrSplit` exists, but no single call lets it continue on the same connection when its own segment grew, and nothing lets it take over bytes stalled behind a worker that is waiting to retry.

For the upper bound, I cap the count at `total / kTransferBufferSize`, but never below 1. That is the point past which a segment cannot even fill one receive buffer, so extra connections only cost threads. The existing floor check still runs after this cap, so small files still get one segment.

For idle connections, I add a `waiting` flag to `Segment` plus a `setWaiting` call, so the table knows which owners have no connection. I also add `moveOn`. It returns the current index if the segment is not finished, which covers a segment that grew. Otherwise it takes the first segment that is neither busy nor finished. Otherwise, when the caller allows it, it cuts the waiting segment that has the most bytes left at its position. The rest becomes a new busy entry, appended through `growIfFull`, so the capacity logic stays the same. I use a take-over here rather than reusing `takeOrSplit`, because a split helps the busy segment with the most bytes left, while the bytes I am after are the ones whose owner has no connection at all. The current segment is released only after a new index is found. When nothing is found the call returns -1 and the segment stays busy, so a worker that finds nothing keeps its segment. `releaseLocked` also clears `waiting`, so a stale flag cannot survive a release.

For range-less servers, I keep a stream owner: the worker whose first connection reads from byte 0. `fallBackToOne` then has two outcomes. If the stream owner still reads, its segment is extended to `total` and every other segment is dropped; that result is Dropped. If it has already gone, the caller's segment becomes the whole file from byte 0 and the rest are dropped; that result is Restart. Later callers whose segment was dropped get Dropped. Once `single_` is set, take-overs stop; splits should be refused as well, and I need to check the split path for this. `moveOn` has to clear the stream owner when that worker moves on, because its connection is no longer reading to the end. `layout` resets both the stream owner and `single_`.

For tests: a huge count on a small total has to yield few segments. A finished segment whose length grew has to return the same index. The take-over has to pick the waiting segment with the most bytes left and cut it exactly at its position. Fallback has to give Dropped while the stream owner is live and Restart after `leaveStream`, then Dropped for later callers once their segment is zero length. `fellBackNow` has to be true only on the first call.